Uploads to a recorder go wrong in several everyday situations. A login banner that mentions "incorrect" (for example a clock warning), or a "Last login:" line that arrives in two pieces, is taken as a refused login. A shell left logged in by an earlier upload gets a release packet typed into it. When the serial line dies, the session keeps trying instead of failing. A stopped read sends its error packet while the recorder is still sending, so the recorder drops it. And a recorder.ini that gives its station code or serial number twice still passes the guard. Each case should end correctly and clearly, and each needs a test.

The login checks are too loose. A case-insensitive substring test, ContainsNoCase, decides refusal and the login prompt, so "Warning: system clock incorrect" in a banner reads as a refusal. A "Last login:" whose line is still arriving also ends in "login:" and reads as a fresh prompt. I want refusal to mean "Login incorrect" standing on a whole line of its own. The login prompt should count only on the open line, and never when that line starts with "last login". The slow-banner test in ALateShellPromptAndALastLoginLineAreNoRefusalAndActedOnAtOnce pins this down. It delivers the first piece at 1900 and the rest with the prompt at 3900. It expects no refusal and "cd /usr/local/wexo\r" sent exactly at 3900, so the prompt is acted on the moment it shows.

The wake-up assumes a receiver may still be waiting, so before each attempt it sends the release (an error packet) and Ctrl-C. If the answer to the first Ctrl-C is already a shell prompt, for instance "^C\r\nroot@ksr:/usr/local/wexo# ", no Kermit is listening. Typing the release into that shell would just put garbage on the command line. In that case the session should log out and go on without a release. The new test checks three things: the upload succeeds, no sent chunk contains ReleaseText, and exactly one "logout\r" is sent. Related to this, ExpectedSequence has to handle a sender left over from a read. Its repeated 'D' packet with sequence 7 expects an answer for 7, not the next number. I add that to the existing sequence test.

A line that fails, whether the far end closes or hangs up, currently leaves the session retrying until Ctrl-C, judging by the old fault test's name. The session should take the failure as an event, probably through a lineFailed call with the message and the time. It should end at once as "failed", with the step recorded and the error starting with the line's own message. The status should show FailureText. After the transfer, the step is "return to the shell". The error must then say the reconfigure command was not sent, and neither "\r" nor the reconfigure command may go out afterwards. The executable-level fault test and the simulator's hang-up option cover the same behaviour end to end.

Stopping a read is subtle. The recorder's Kermit ignores what arrives while it is sending, so an error packet sent at the moment of the stop is lost. The session should hold the error packet and send it as the answer to the recorder's next packet, then wake the console with Ctrl-C. The test reads 200 lines of recorder.ini and stops once at least 2000 bytes are done. It checks four things: the result is "aborted" with "stopped while reading recorder.ini", the recorder's Kermit ends in ReceiverError, the error packet goes out strictly after the stop time, and the last thing sent is "\x03".

For the guard, IdentityOf keeps the first station_code and serial_number it finds. A file that names two recorders therefore passes for the first one. I collect every value instead, and treat a key that is missing, empty or repeated as naming no recorder. The test sends the right local file but has the recorder report duplicated keys, either two station codes or the same serial twice. Either way the result must be "failed", no "kermit -r\r" may be sent, and the error must mention "given 2 times".

The remaining edits in this file are reflowed formatting, such as the Upload constructor indentation and long initializer lists, with no change in meaning.